On the board screen the toolbar is only 24 points high. There, the rounded boxes behind Bordered and Done buttons such as Edit, Compose and Action come out much shorter than their titles. Each box should hold its title with room above and below, stay inside the bar, and look the same as now in a normal 44-point bar.

Right now `BarButtonItemView::drawRect` makes the box by insetting `bounds()` by 1.5 points at the sides and 7.5 at the top and bottom. The vertical inset is fixed, so it only suits a bar of about 44 points. In a 24-point toolbar the box is 9 points high, while the label inside is 14 points high. The fix is to work out the height instead. I start from the 15-point total inset, but never go below the title font's `lineHeight()` plus 6, and never above the bounds height minus 4. Then I centre the box vertically and keep the 1.5-point side insets. In a 44-point bar the first term wins, so nothing changes there. In very short bars the upper limit keeps the box off the bar's edges even if the title would want more room. I size from the font and not from the label's frame because the label may still be laid out differently.

The test should use the board screen's real 24-point toolbar. It should check the button and title frames in the dump. In a screenshot, it should sample pixels down each box's left side against the bar just left of the button. The box should start below the bar's top but above the title's top at 5 points, and it should end below the title's bottom but above the bar's bottom.